When the folder chooser opens, the tree often fails to show the start folder. The tree's folders are read in the background, so at opening the way down to the start folder is not yet known. The tree then stays collapsed or scrolled elsewhere, and the user has to dig for the folder by hand. The chooser should open with every folder above the start folder expanded and the start folder selected and visible. The text line must keep the start folder as given, even one that does not exist yet.

At the moment the constructor calls ShowFolderInTree once with NearestExistingFolder(startFolder_). That function expands the target index itself, scrolls to it and makes it current. Because the currentChanged handler copies any valid current index into txtFolder, the constructor then writes startFolder_ back into the line. It all happens in one go. QFileSystemModel fills folders in the background, so at that moment the parents are not loaded yet. The expand and scroll fall on a half-built tree, and nothing tries again later. Expanding the target rather than its ancestors also does not open the path down to it.

I want to remember the folder the tree should open on in a member, treeTarget_. I'll listen to directoryLoaded and call ShowFolderInTree again whenever the loaded path is the target or one of its ancestors. For the ancestor test I'll append a '/' unless the path already ends in one, as a root like "/" does. That way a folder such as /home/al does not match /home/alice. ShowFolderInTree will expand each parent up the chain, select the index, then scroll with PositionAtCenter so the folder sits in view.

Calling it again means selecting again, and each selection would overwrite the line with the existing ancestor instead of the start folder the user gave. Re-setting the text afterwards every time is clumsy. So I'll keep a showingStart_ flag that is set around the programmatic setCurrentIndex, and the currentChanged handler will skip while it is set. A click by the user still writes the line. The constructor no longer sets the line after showing the tree. I still need to check that txtFolder already starts with startFolder_ where it is created. A test should open the chooser on a nested folder and wait for loading. It should check that the target is current and its parents are expanded, that the line still holds a not-yet-existing start folder, and that a later click does update the line.